The help-window tests, like the other main-window tests, read the main form's tab control, tab pages, buttons and menu actions straight off public members such as TabControl1, TabItem3, HelpBtn and mnuHelp. These controls should stop being part of the form's public surface. The tests must still drive the same controls and check the same help topics per page. Nothing the user sees should change.

Right now the help tests call main.TabControl1->setCurrentWidget(main.TabItem3), click main.HelpBtn and trigger main.mnuHelp as if those were public fields of the main window. The other test suites do the same with CURRENT_PATH, StringGrid1/2, SaveBtn, OpnBtn1, CMBUSERS, Panel1 and the options widgets. Every test is tied to the form's member layout, so those members can't be hidden from production code. The tests should reach the controls through one accessor, Probe(main), that exposes each control as a call: TabControl1(), TabItem1() to TabItem5(), HelpBtn(), mnuHelp(). For CURRENT_PATH the accessor probably returns a reference, because the other suites assign through it.

I'm not adding per-control getters on the form, since that would just widen the public API in another way. Keeping the access in one test-side helper means the form can make these members private, and only the helper needs to be trusted, probably as a friend. In this file the work is mechanical. The pages table still maps each tab page to its line range, and the assertions on Memo1 and ListBox1 of the help window don't change. The existing expectations, such as History giving lines 24 to 30 with the first list row selected, are what has to keep passing. The helper's declaration and its friend access still need a look wherever it is defined.